Several places in the stereo tool and the virtual device each decode or encode little- and big-endian integers by hand, each with its own shift-by-eight loop or its own helper. We want one shared way of reading and writing these values, so the layouts stay consistent and fixes land once.

In this file, stored_crc builds the record's CRC by hand. It walks the four bytes at kCrcOffset (12) from the highest index down, shifting by a local kBitsPerByte each time, which amounts to a little-endian 32-bit read. The record-header decoder has its own little_endian helper that does the same thing, and the UTF-16 decoder and the byte-order probe each assemble 16-bit words inline. Meanwhile the virtual device writes these fields through a separate put_le* header. Keeping a local helper here would just be one more copy to maintain, so I'll switch to read_le32 from core/byte_order.hpp, which is what the writer side now uses too.

The loop reads bytes 12 through 15, so read_le32 on bytes.data() + kCrcOffset should return the same value. Once that's done, kBitsPerByte has no other users and can go. Callers presumably already check that the buffer is at least a header long, but that is worth confirming. A test should round-trip a record built by build_flash_record and check that the stored CRC reads back equal to the one that was written.